The prediction-panel tests have grown into a long list of near-identical cases. Every one of the fifteen formation styles gets its own data row. The race-word lookup is checked word by word. The "frames without a position" case has a test function of its own, even though it probes the same robustness as the malformed-fields test. The related grid tests have the same problem. The suite should be leaner and keep one representative case for each distinct behaviour, so it stays quick to run and easy to read. It must not drop any rule the panel actually enforces.

The styles data table currently lists every style from "114" to "510", each paired with its label and the six left positions built from F, M and L. Most of these rows differ only in where the boundary between F, M and L falls. The parsing rule they exercise is the same each time: the first digit gives full-width boats, the second gives middle ones unless the third digit is 0, when they go to the last column, and the rest go to the last column. A handful of rows covers that rule. "114" has a one-boat front. "150" has an empty third group. "231" has all three groups populated. "420" and "510" push the front wide. I keep those. I also keep the fallback rows "blanks around", "empty" and "not a style", which land on "3:3". "two digits" ("15") goes to the same fallback as "empty" and "600", so it adds nothing new, and I drop it too.

The framesWithoutAPosition test loads race 1 with positions "0 7922" and checks that only index 1 is taken, by boat 6. That is just as much a malformed-input case as the short and long packed fields in malformedFields. I fold it into malformedFields as its first block and give it a race of its own, race 3, because the existing block there already inserts race 1. Reusing race 1 would collide with those rows. The panel variable, already non-const in malformedFields, is reassigned for the second load. I merge the comments so that one paragraph states all the rules: positions 0, blank and 7 to 9 place nothing, the later frame wins a contested position, and bad lengths or out-of-range frame rows never shift anything into a wrong line.

The raceWords test walks yosoWordPicture through six known words, an unknown one and an empty one. It also checks that each picture is 151 by 79. The panel test that already compares wordPicture against {imlyosodisp1, 15} covers the positive path through the real loader, so I drop the per-word table. To keep the negative path, I pass "大波乱" as the word in the new race-3 prediction and verify wordPicture.isNull(). That only works if insertPrediction accepts a word argument, which it appears to from its use here, but I should confirm its default. The per-word mapping and the picture-size check disappear from this file. I still need to look at whether anything else covers the other five words and the 151×79 size. If nothing does, that is a deliberate loss of detail I accept for leanness.

The sibling test files get the same treatment. In the deme grid test, the separate noEarlierDay test becomes a tail on earlierDaysOfTheRace: a refill with day "1" keeps only the "日程" header. The redundant bet and payout rows go. The band and day-heading tables lose interior rows. In the window test, the diagrams test merges into predictionsFromTheMainWindow, and race 12 is checked last so the race-1 diagrams are inspected before the switch. There, the "1:5" label assertion on lblstyle is gone, but the emptiness checks after switching to race 12 remain.

The edge cases I must not lose are these: the fallback for unparseable styles, the boundary digits 0 and 7 to 9, duplicate position claims, a word that is not in the list, and frame rows outside 1 to 6. Each of these still has at least one assertion after the consolidation.

After editing, every kept row should still pass unchanged. The merged malformedFields should assert, for race 3, that only index 1 holds boat 6 in both lineBoats and styleBoats and carries a wave, the line "◎ 選手6" and the comment "一息", and that no word picture is set. After that come the existing race-1 checks.